When a sync or compare walks a tree that contains the system's virtual mounts, such as /proc, /sys, /dev or the cgroup hierarchy, it descends into them and tries to list, compare and copy their files. Those files are not real data: some never end and others change while they are read. A walk of / can hang or yield nonsense. Walks should skip such pseudo file systems entirely. Ordinary RAM-backed places where users keep real files, like /tmp or /dev/shm, must still be walked as before.

Today the POSIX file system layer can read a directory and identify one by device and inode through directoryId, which stats the path and returns st_dev and st_ino. Nothing there says what kind of file system a directory sits on, so a walker has no way to tell /proc from /home. The interface is gaining a pure virtual query for this, meant to be callable from two threads like readDirectory. PosixFileSystem has to implement it. Any other implementation, such as test doubles or another platform, will probably need one too. The walk code still needs a look to make sure it asks before entering each directory.

I decide by statfs and its f_type magic number, not by path. Path prefixes break under bind mounts, chroots and unusual mount points, while the type is the same wherever the mount sits. I list the magic numbers as literal constants rather than including linux/magic.h, so the set does not depend on which kernel headers the build machine has. The list covers proc, sysfs, devpts, both cgroup versions, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue, hugetlbfs, autofs, binfmt_misc and efivarfs.

The awkward case is devtmpfs. It reports tmpfs's magic number, and tmpfs itself is a legitimate home for files in /tmp and /dev/shm. So when f_type is the tmpfs value, I stat the directory and look up its device's major:minor in /proc/self/mountinfo. The third field of each line is major:minor. The type follows the " - " separator, and because mountinfo escapes spaces in paths, that separator cannot show up inside a mount point. If any line for the device says devtmpfs, the directory is pseudo. That lookup needs major and minor from sys/sysmacros.h. If statfs fails, I answer false, since a directory that cannot be examined will not be read anyway. If stat fails or mountinfo cannot be opened, the tmpfs mount is treated as real. All state here is local streams, so two threads can call this at once.

A test should pin down that /proc and /sys come back true, that /tmp and /dev/shm come back false, that /dev is true on systems where it is devtmpfs, and that a nonexistent path is false. It should also check that a walk of a tree with a pseudo mount below it does not descend into that mount.